A parameter sweep over the whole market keeps every closed trade of every point in memory, and with around a thousand points that comes to something like a hundred million trades. The optimize command should stay within bounded memory however large the sweep is. The block bootstrap and the trade Monte Carlo for the best point must give the same results as they do now.

Today runOptimizeCommand takes each point's per-day returns from run.daily and divides them by the capital base for the block bootstrap. When Monte Carlo is asked for and the best point qualifies, it reads that point's individual trades from data->points[best].trades. The Monte Carlo depends on runPoints keeping a full trade list for every point. At market scale that list is what uses up memory. runPoints is changing so that it runs points in batches, records per-day DayResult aggregates in run.days, and keeps the trade list only when keepTrades is set, which is off by default. So the bootstrap should now read day.net from run.days, which holds the same sum that daily used to hold.

For Monte Carlo I could pass keepTrades for the whole sweep. That would bring the memory problem back. Instead I rerun only the best point through runPoints with keepTrades true and a fresh RunControl, so that its progress does not show up in the sweep's display. If that run comes back empty, which happens when it is cancelled, I return kExitFailed. Because runPoints gives the same outcome for any number of threads, the rerun's trades should match what the sweep would have kept. A test should check that the sum of the kept trades equals the net of the days.